Choosing between the simulated FTDI back end and the real D2XX library is coded separately at each program entry: the CLI chooser, the diagnose path and the GUI start. The copies can drift apart. Selection should behave identically everywhere, with one place to maintain it.

At present `ChooseCliBackEnd` first parses the arguments. When `simulate` is set, it installs `SimulatorFtdiApi()` through `SetFtdiApi` and calls `AddDefaultVirtualPanels()`. Otherwise it fills an `FtdiApi` through `LoadD2xxLibrary` and, on failure, builds the error from the reason plus an install hint. The same branching is copied twice in `RunProgram`, once for diagnose and once for the GUI. Anyone changing how the simulator is set up, for example which virtual panels it adds, has to edit three places.

I'll add a single `UseBackEnd(simulate, reason)` in a shared `BackEnds.h` that returns false with a reason when the library fails to load. Each caller keeps its own way of reporting the failure: the CLI error string, stdout for diagnose, a dialog for the GUI. That means the helper returns the reason rather than showing it. The include of `D2xxLibrary.h` moves out of these files. The simulate path should still always succeed. A test should check that simulation adds the default virtual panels, and that a failed load leaves the reason text first in the message.